The helper that reads an interface's kernel byte counters and link speed has a vague name that hides where the numbers come from. Both dial-up backends and the tests use it. The name should say it reads the sysfs tree, and interface names starting with '-' should be refused.

Today InterfaceDialUpNetwork::linkCounters and PppdDialUpNetwork::linkCounters both call ReadInterfaceCounters. That function reads statistics/rx_bytes, statistics/tx_bytes and speed under sysfsNetRoot/NAME. Its name does not say it depends on the sysfs layout. I am renaming it and its header to ReadSysfsLinkCounters in SysfsLinkCounters.h. The header comment will state what is read and when nothing is returned. Every include and call site has to follow: both backends and the test in TestInterfaceLineName. Other users probably exist and still need a look.

While moving the code, I am pulling the name check into isPlainInterfaceName. It keeps the existing rules: no empty name, '/', leading '.' or NUL. It adds a rejection for a leading '-'. I am also raising the readSmallFile cap from 4096 to 64 * 1024 bytes. Tests should pin the tree read in countersOfATree and a name with a leading '-' returning nullopt.